The stay and the lock keep the program's windows on screen, but only against some of what can happen to them. If another program unmaps one of our windows outright, nothing brings it back. Nothing notices when a window is pushed below other windows, or when a cover is moved onto another monitor. Monitor and work-area changes go unheard. Meanwhile both features poll several times a second even when all is well. Every correction also re-announces properties that already hold, which wakes the checks again. Windows should come back on their own, at a measured pace, with nothing running while all is fine.

Today the X11 desktops code offers `putOnAll` and `isMinimized`, and the stay's and the lock's checks are built on them. `putOnAll` calls `wmState` in its own round trip. If the manager has not taken the window on, it replaces `_NET_WM_DESKTOP` with `kAll` and appends the sticky state after a second round trip through `atoms`, then goes on to the rest of its body. `isMinimized` reads `_NET_WM_STATE` for the hidden atom. The listener hears map, unmap and configure events, window property changes, and the root's current-desktop and showing-desktop properties. Nothing reports a window that another program withdraws, a cover moved to another monitor, or a change of monitors, so the callers fall back on polling.

The heart of the fix is telling a withdrawal apart from the manager's own unmapping. The manager unmaps a window to minimise it or move it to another desktop, and then WM_STATE stays iconic (3). Another program's unmap takes the window away, and the manager then drops WM_STATE to 0. Qt marks a window hidden before it unmaps it, so in the unmap handler I record the window in an `unmapped` table, with the time, only while the toolkit still has it visible. A map or a destroy clears the entry.

I want one call that judges a window and mends it, in place of more yes/no queries. That is `keep`. It fetches the attributes, WM_STATE, `_NET_WM_STATE` and `_NET_WM_DESKTOP` in one round trip and returns a `Kept` value: on screen, minimised (the caller restores it, because the toolkit's own state misreads another desktop as minimised), or mending with a retry time.

A withdrawn window is handled in steps. With no record of an unmap it is still mending, because the toolkit's map may simply be on its way. With WM_STATE not yet 0, I wait up to a second for the manager to let go. Then I rebuild `_NET_WM_STATE`. I drop the states the toolkit manages and add back the ones this window should carry: above and stays-on-top for `WindowStaysOnTopHint`, fullscreen or the two maximised states, modal, and always sticky. I also set the desktop to all and remap the window. A viewable window carrying "below", or missing "above" while on top, is corrected through the manager with `tellManager`.

Two rules keep this from fighting the manager. The first is `writeIfDiffers`: writing a property with the value it already holds still sends a change notification, and that would wake the check again in a loop. For the same reason `putOnAll` returns early when a managed window is already on every desktop and sticky. The second is `mayMend`, which paces mends per window. The first comes at once, the following ones wait 100, 200, 400 and then 500 ms, never more than 500 ms. A streak starts over after two seconds of quiet, and the table is pruned of stale windows once it holds more than 64. The listener also queries the RANDR extension and treats its first two event kinds, plus changes to `_NET_WORKAREA` and `_NET_DESKTOP_GEOMETRY`, as `monitorsChanged`.

`isMinimized` goes away, so the header needs `Kept`, `keep`, `mayMend`, the new signal and a monitor list. The stay's check should switch to `keep` and put covers back on their area. The lock drops its periodic timer in favour of a one-shot look-again. Tests should pin down several behaviours. An identical value is not rewritten. The pacing follows its schedule and resets after two seconds. A window hidden by the toolkit is never remapped. A window withdrawn by another program comes back sticky, on all desktops and with its layer states. A window in the iconic state is left alone.